The long-input benchmark times chains of operators, but it does not yet cover long runs of assignments, open groups that are never closed, or assignments to empty names that each add a variable. Without those cases, slowdowns on such pathological 100,000-character inputs can go unnoticed.

The benchmark's main function already times long inputs through Medir. It uses strings built with cadena and repetir at length kLargo, and these include chains of ^ and /, plus a mixed operator chain that starts with '1'. These cases stress operator chaining but not the other kinds of input that can grow state: a long run of ":g=" assignments, nested group openers left unclosed, and repeated assignments to empty names. Each empty-name assignment probably adds a variable, so it may hit quadratic behaviour in variable lookup or storage.

I want every new case to be exactly kLargo characters, like the existing ones. The pieces have awkward lengths, so I add a small helper lambda, trasPrimero. It prefixes a leading piece, repeats the body piece kLargo times, and truncates with left(kLargo). The prefix begins with \u00F8, presumably so the first token is valid. Truncation can cut a piece in the middle, and that is fine because the parser has to cope with malformed tails anyway. All three cases use the same largas options as the others.